The bit-true agreement test checks every design in the table inside one large test. If one design disagrees with the reference model, the ASSERT ends the whole test and the designs after it never run. The report also shows one failure under one test name, so you cannot tell how many designs are broken. I want each design reported as its own test, named after the design, so failures show up per design and one bad design does not hide the others. The coverage check must stay in place: across the table, some section must be first-order and some section must overflow.

Today DesignsAgreeWithTheReferenceModel loops over kDesigns. For each design it sweeps word lengths W in {6, 12, 24, 40, 63}, data widths B in {2, 5, 16, 32}, five signal kinds and both overflow modes, and it asserts that simulate and referenceModel agree on outputs and overflow counts. The same loop sets sawFirstOrder and sawOverflow, and the test checks both at the end. Everything sits in one TEST body, so the first ASSERT_EQ that fails returns out of the whole thing. Every design later in the table goes unchecked, and the two coverage expectations are never evaluated either.

The obvious fix is a value-parameterised suite over kDesigns, using ValuesIn and a name generator that returns info.param.name. Then each design is its own test and appears by name in the output. One thing needs a look: gtest only accepts alphanumerics and underscores in parameter names, and the names must be unique. I need to check that every name in the table meets that, or the instantiation will fail at startup.

The coverage flags span the whole table, so they cannot live inside a per-design test. I will keep them in a separate plain TEST that walks every design. Copying the nested sweep into both tests would let the two drift apart, so I will pull the sweep into a template, forEachRun. It takes a design and a callable, does the designFilter/refused check, then quantises, builds the cascade and checks the section count for each W. It then calls the callable with the cascade, the input, B, the overflow mode and a descriptive name. The agreement test uses that name in SCOPED_TRACE. The coverage test ignores the name and only looks at firstOrder and the overflow counts from simulate.

One subtlety: forEachRun contains ASSERT_FALSE and ASSERT_EQ, so it must return void. A failing assert there only leaves the helper, not the calling test. For the parameterised test that is fine, since the helper call is the whole body. For the coverage test, a refused design would record a failure and the loop would move on to the next design, which is acceptable. The same applies to an ASSERT inside the lambda: it only returns from that one run. In the agreement test that means a mismatch stops only that run, and the sweep moves on to the remaining W/B/signal/mode combinations. Each failure still carries its scoped trace, so this gives more detail than before, not less.

I keep record = quantised(record, W) in the same cumulative form it has now, re-quantising the record from the previous W rather than a fresh copy. That keeps the sequence of cascades identical to today's. The coverage test now calls simulate again for every run, doubling the simulation work. The inputs are 80 samples long, so the extra cost should be small.

What the tests should pin down is the same as before: exact equality of output and overflows against the reference for every combination, now reported per design. Separately, at least one first-order section and at least one nonzero overflow count must appear somewhere in the table. The suite must build, and each instantiated test must carry its design's name.